When the host announces that a card reader unit is going down while its panel's file-selection dialog is open, the panel should behave sensibly. The unit is configured to close on host-down. Its panel window should disappear promptly. The process should stay alive until the operator dismisses the dialog, and only then exit with status 0. This keeps the operator from losing an open dialog underneath them and still ensures the panel ends cleanly. Separately, the existing test that allocates a card deck through the dialog types a full path, which is unreliable and needs to be made dependable.

The panel tests drive real windows with xdotool. I want a test for a unit started with closeonhostdown=1. It clicks the panel's allocate button to open the "Select CR file for input" dialog, then sends "down 5" from the host. I then check three things. The "U05 - " window goes away within a few seconds. The panel process is still running while the dialog is up. Once the dialog is dismissed with Escape, PanelStatus() is 0. Moving the mouse onto the dialog before sending Escape makes sure the key reaches the chooser and not some other window. What I want pinned down is the order: the window closes right away, but the process waits for the modal dialog to end. Exiting from inside the dialog's nested loop, or hanging after it, would both be wrong. The panel-side handling of host-down while a dialog is modal probably needs a look so it does exactly this.

The deck-allocation test is flaky for a different reason. It currently opens the location entry with ctrl+l, types "/" on its own because the chooser swallows the keystroke after the slash, and then types the rest of the absolute path. Even so, the entry's completion of other /tmp entries races the typing and corrupts the path.

The chooser already opens in the data directory, so I can type just "deck.txt" with a slightly slower per-key delay and press Return. There is no slash and no completion racing against it. The comment should explain why a bare name is used, so nobody goes back to typing whole paths.